This test file defines its own local helper that runs a callable and returns the caught exception's message, or an empty string if nothing throws. Other test files probably need the same helper. It should live in one shared place so the tests don't keep duplicate copies that can drift apart.

Right now the file has a local `failure(const std::function<void()>&)`. It calls the function, returns "" on success, and returns `e.what()` for any `std::exception`. This is generic test scaffolding. It has nothing to do with prompt framing or sessions, so it belongs in the shared test support directory next to `generation_rig.h` and `session_rig.h`. Other test files probably define the same thing, and those copies still need a look.

I'll include the shared support header and keep a `using test::failure;` declaration. That way every existing call site in this file compiles unchanged, and I don't have to qualify each call. The shared version has to keep the same behaviour: empty string on no throw, and the message for `std::exception`. Non-standard exceptions would still propagate, assuming the shared copy is the same. No new test is needed. The existing tests that use `failure` already cover this.